The keystroke timing benchmark for the wrapped text editor reports latencies whether or not the typed keys actually arrive in the editor. If they never land, the numbers measure nothing, but still look credible. The run should clearly warn when the typing had no effect.

For each of the two positions, end and middle, the loop sends 40 keys through host.OnThread against w[g.TEXTCTRL]. After each key it calls Settle() and records Ms(start) into a Figures, then prints the result. Nothing confirms that the editor text changed. If focus, the caret position, or the event routing is wrong, keys.Print still prints plausible-looking figures, and the benchmark quietly reports the cost of doing nothing.

The cheapest check that doesn't disturb the timing is to compare lengths. I take Text().size() of the control before the 40 keys and again afterward. If the length has not grown past the starting size, I print a warning line and leave the figures as they are. I check once per pass rather than once per key, so the timed region is not touched. The check only catches the case where the length fails to grow. It will not catch keys landing in the wrong spot, which is acceptable for a sanity warning.